When a source or include file is a pipe, such as a process-substitution path or a FIFO, the run fails or sees an empty file. Checking that the file exists already consumes it, so the real read finds nothing left. File names holding control characters also get through unchecked. A NUL byte silently shortens the name that is opened, and a line break splits the name's entry in the dependency file. I want a pipe to be readable as an input, and a name with a control character to be rejected up front with a readable message.

Today `file_exists` strips trailing spaces from the name. It then calls `stat` to rule out a directory, because a directory opens as a stream on Linux but cannot be read. Finally it opens an `std::ifstream` and reports success if the stream opened. That open is a probe only, and the real read happens later with a second open. For a regular file that costs nothing, but a pipe delivers its bytes once, so by the second open the data is gone. `find_path` makes this worse by probing once per include directory and then once more with the bare name.

I don't want to add pipe special cases to the probe. The fix is for the existence test to be the read itself, through the input-file store in `text/input_files.h`. That store keys files by device and inode and reads each unchanged file at most once per run, so every search path that reaches the same file gets the one copy. `file_exists` then becomes a call to `input_file(name)` that checks for a non-null result, and the store is responsible for rejecting directories. The later reader probably needs a look to confirm it takes the same stored copy instead of reopening the name.

Control characters get checked at the start of `find_path`, before any search, through a new `check_file_name`. The depfile writer needs the same check on its own output name, so the function belongs here rather than in the searcher. The error message shows each control byte as `\x` followed by two hex digits, because the raw byte would be invisible or could end the message. The test covers bytes below 0x20 and 0x7f. While here, I change the line-error branch to test `is_no_line(line)` instead of `line.text.empty()`. That way, telling a statement apart from a command-line file no longer depends on the statement having text. I still need to check that `is_no_line` matches the default `Line` used for command-line files. I also add `relative_to_cwd`, which returns the part of a path below the current directory, for callers that print shorter names.

Tests should cover these cases:
- A FIFO or `/dev/fd` name, used both as the main file and as an include, is read in full.
- A name with a newline stops the run with error 123 and shows `\x0a`.
- Names with a tab or 0x7f are also rejected.
- A directory given as an include still counts as not found.
- A missing file named in a statement still gives line error 300, and a missing file on the command line gives error 100.